The key-map settings dialog source does not match the project's formatting style, and neither do its test file, header and choice-logic file. Switch cases put the statement and the return or break on the same line as the label. Some lines run past the column limit. Some short functions are spread over several lines. Trailing comments on member declarations and test columns do not line up. I want these files brought to the configured style without any change in behaviour, so that running the formatter gives a clean result and later diffs show only real edits.

In `CTarnDialogKeyMapSettings::OnCommand`, the switch packs several cases onto one line each, such as `kOk`, `kClose`, `kComboRadio` and the two virtual-keyboard cases. Each holds a call followed by `return`, and `default: break;` is also on one line. The style wants each statement on its own line, indented under its label. `Scaled` is a three-line body that fits on a single line within the column limit, so the formatter joins it. The `digits` validator declaration in `CreateChildControls` runs past the limit and has to break after the `=`. All of this is whitespace and line layout. Nothing about control flow changes: every case still calls the same function and returns, and `default` still falls through to the tab-range check.

I am treating this as a formatter pass rather than hand edits, so the other files come along in the same change. The choice-logic file has the same one-line case pattern in `PageOfListMode` and `OpenKeyMapChoice`, plus an overlong `if` in `DefaultCodePlace`. The header's member comments need realigning. The test file's `newRow` chains get rewrapped, and a condition in `ChosenOn` is joined onto one line now that it fits. I keep the conditions, constants and comment text exactly as they are, because a mistyped bound in `DefaultCodePlace` would quietly move codes to a different page.

No new test is needed, since behaviour should be identical. What matters is that the existing key-map settings tests still build and pass after reformatting, including the data-driven rows covering page selection and chosen items. Running the formatter a second time over these files should produce no further changes.